Every browser benchmark opens with the same setup before the application object exists: point the browser's folders at a temporary home, then register the browser's URL schemes. The step is copied into each main and includes the profile header only for this. I want one shared call that readies the process. That way a new benchmark cannot skip a step or put the steps in the wrong order.

Today this bookmark benchmark's main creates a QTemporaryDir, calls qxbench::UseOwnBrowserFolders with its path, then calls RegisterBrowserSchemes, and only then constructs QApplication. The address-completion and thirty-tab benchmarks repeat the same pair in the same order. RegisterBrowserSchemes is probably why each of them includes browser/tabs/BrowserProfile.h. Scheme registration probably has to happen before QApplication, so the order is easy to get wrong when someone copies the setup.

I'll add a BrowserBench.h support header with qxbench::PrepareBrowserProcess(home), which does both steps in the right order. Each benchmark then includes that header instead of BenchSupport.h and drops the BrowserProfile.h include. I still need to check that BrowserBench.h pulls in whatever BenchSupport.h provided, such as the timing helpers Reference uses. Anything else still calling the old pair should be checked too. A good check is that each benchmark builds and still records its results inside the temporary home.